The Windows test for the decimal separator expects the "ps-AF" locale to give the two-byte Arabic separator. Windows' own locale tables have no separator outside ASCII, so that expectation does not hold and the multi-byte case is never really exercised. We need a Windows test showing that a non-ASCII separator a user sets in the regional settings comes back whole, and it must not leave the user's setting changed.

Today the Windows branch of the test checks a handful of locale names, then expects ReadDecimalSeparator("ps-AF") to equal ArabicSeparator and the no-argument call to return something non-empty. Windows ships no locale whose decimal separator lies outside ASCII, so "ps-AF" cannot supply the two-byte value. The one case that matters, a separator that takes more than one byte in UTF-8, is not actually covered. The only real way to get such a separator on Windows is through the user's regional settings, so the test has to set it there. I drop the "ps-AF" and own-locale lines and add a separate test that does this. The other locale-name checks stay as they are.

The new test reads the user's current LOCALE_SDECIMAL into a small wide buffer with GetLocaleInfoW. It then sets U+066B with SetLocaleInfoW and calls ReadDecimalSeparator() with no argument. Both Windows calls are asserted to succeed, so if either fails the test stops before anything is changed. I put the original value back right after the read and before the EXPECT_EQ against ArabicSeparator, so a mismatch still leaves the machine as it was. This needs windows.h included under _WIN32. Other test files are moving from M_PI to std::numbers::pi, probably to build cleanly on Windows as well.